The command line decides a download's exit code and message by reading back the last status-bar text and whether it was red. That is fragile: a silent stop, such as a device that never reported its flash capacity, can pass for success. Exit codes should come from how the download actually ended. Tracing should be decided once, by whether --trace was given, and not filtered again in separate places.

Today CliHost remembers the last status text and whether its colour was red, and exposes them through status_text() and status_red(). The session probably reads these back to work out how a download went. That ties exit codes to display strings, and it cannot tell an ended-without-a-word run from a good one. Now that the download records its own outcome and failing status, the session can map those to exit codes directly. The status copies in the host have no reader left, so I drop status_, red_ and their accessors. set_status then tests the colour argument directly when deciding what to keep off the progress line. The red, empty, "No HID device", "Download OK!" and device-busy texts still stay off it.

Tracing is gated twice at present. CliHost keeps a trace_ flag that trace_append checks, and the session builds a sink for WatchedHidPlatform when trace is on and TraceEnabled is not. I would rather have --trace switch on the dialogue's own trace, so the host's trace_append just forwards each line to say(). The platform wrapper is then built without a sink, and the constructor loses its trace argument. Tests should pin that trace lines reach stderr only with --trace, that red status text never reaches the progress output, and that each download ending gives its own exit code. The no-capacity case in particular must not give success.